The read-ahead budget can still be exceeded: later inputs may be read ahead and fill it while earlier inputs are still waiting. When those earlier inputs come up for conversion, they are read whatever their size. Taking inputs in order should never push memory past the budget.

Today `request` and `startWaiting` admit input `i` when `held_ + need(i)` fits in `budget_`. That looks only at what is already held. An earlier input that is still to be taken but not yet reserved can be parked in `waiting_`, or not yet requested at all. Its bytes are ignored. A later, smaller input can then claim the room, and `take` on the earlier one reads it anyway, because the input being converted is read whatever its size. So the total ends up past `kBudget`.

I will track `nextTake_`, the first input not yet taken, and bump it in `take` with a max so out-of-order takes never move it back. A helper `fits(i)`, called with `mutex_` held, adds `need(j)` to `held_ + need(i)` for every `j` from `nextTake_` up to `i` that is not in `reads_`. Reads already in `reads_` are treated as reserved, so they are not counted twice.

Both admission points use `fits`. `startWaiting` still stops at the first waiting input that does not fit. I considered reserving earlier inputs eagerly instead, but that holds budget for inputs that may never be read ahead. I still need to check what `need` gives for inputs that are failures or Zip, since those are never prefetched. A test should show a later read-ahead held back while an earlier large input is pending, and `held_` never exceeding the budget across the takes.